The filtered directory source reports what it left out in two ways. Three separate per-count accessors each return a raw number, and the combined LeftOutCounts report holds each count only as far as the filter asked for it. The public interface should offer one coherent way to read these counts, so callers and tests cannot disagree about what was left out or read a count the filter never asked for.

Right now the header declares ExcludedEntries, FilesOutsideRange and MountPointsLeftOut next to Counts(). Counts() already gathers everything. It sets excludedEntries only when m_filter.LeavesOutNames(), and filesOutsideRange only when since or until is set. It then takes m_mutex and fills in the mount-point count and m_mountPaths. MountPointsLeftOut repeats that locking code. The separate accessors return bare numbers even when the filter did not ask for that count. I'll drop the three accessors and have Counts() read m_matcher.LeftOut() and the relaxed load of m_filesOutsideRange directly. That leaves one place that decides which counts are meaningful. I'll fold the header comments into one comment on Counts() and realign the member comments.

The tests need updating. The Walk helper in the filtered-walk fixture should take Counts() and turn missing values into 0 with value_or. Its filters don't always ask for both counts, so that is the correct default. The mount-point test should compare Counts().mountPoints. The concurrency test should compare Counts().excludedEntries and filesOutsideRange with the same expected values as before, so the counts stay exact when threads read at once. I'll also simplify LeavesOutFileSystemOf's two early returns into one condition. Its result stays the same: true with oneFileSystem, otherwise false on a made-up root.